The objective-kind check evaluates each slot with every variable at 0, 4 and 8 (and 2) and calls a slot linear when the two secants agree within (|f(0)| + 1) times the precision. A quadratic whose centre lies far away, such as (t − 4E+05)^2, is almost straight over so short a stretch, so it passes as linear and the model is misclassified. Such slots should be recognised as quadratic (objective) or nonlinear (rows), while linear slots with rounding noise must still count as linear.

Today Lp_slotIsLinear compares (f8 − f0)/8 with (f4 − f0)/4 against (|f0| + 1)·precision. That difference is a quarter of the bend f4 − (f0 + f8)/2, so any bend up to about 4(|f0| + 1)·precision passes. For (t − 4E+05)^2 the bend is 16 beside f0 = 1.6E+11, well inside that allowance at precision 1e-6. Lp_slotIsQuadratic has a related weakness: it measures the parabola's miss at f2 against |f2| + 1 only. The prediction (3f0 + 6f4 − f8)/8 adds terms as large as the values themselves, so its rounding scales with all four. When the test is rerun over a long stretch, the value at some point can sit near the minimum, close to 0, while the others are huge, and an honest quadratic would then fail.

I will widen the quadratic tolerance to |f0| + |f2| + |f4| + |f8| + 1. I will also add a check that flags a slot whose bend is nonzero yet no larger than 4|f0|·precision, meaning the bend is small only beside the value at 0. Leaving out the +1 matters: a slot with f0 = 0 and a 1e-15 wobble must not be flagged. A flagged slot is then evaluated again at 0, h, 2h over a stretch the caller picks. Counting any visible bend there as curvature would be wrong, because a linear slot with a jump far out, or noise near 0, 4 and 8, would also show one. So the far bend must also match the near bend scaled by (h/4)^2, which is how a parabola grows and rounding noise does not. The match is within half of the far bend.

The header comments have to describe the new tests and the wider quadratic tolerance, and the kind code must call them over the model's stretch. Tests should pin down the far-centred parabola passing the near linear test but being flagged and bending over 2E+05, the noisy line plus jump being rejected, the f0 = 0 case not being flagged, and the quadratic test still passing on large values.